Core results now carry their own message and title keys, but every window that reports a failure still builds its own information box by hand: it looks up the title, message and OK texts, falls back to the key, and appends the detail. The apply progress window is one example. I want one shared way to turn a core result into a popup, so failures read the same everywhere and callers stop duplicating this code.

Today CapplyProgressWnd::finish looks up "Error", "ApplyErr" and "MessageOK" through mainWindow_->messageText. When there is no main window it falls back to the key itself, except for the button, which falls back to an empty string. It then calls PopupService::information with the intro, a newline and the result's message. Since ApplyResult is becoming an Outcome with titleKey, messageKey and detail, PopupService can own this step. It would take a text lookup callback rather than a CMainWnd, so that it stays independent of the main window. A null lookup should mean "show the key", matching the existing fallback.

The detail line is optional (withDetail), because some outcomes' details are probably internal. An outcome with no message shows nothing and returns false, so callers can branch on that. The box still goes through information(), so test responders keep working. Tests should pin down several things: nothing is shown without a message; the detail is appended on its own line only when withDetail is set and the detail is not empty; keys pass through when the lookup is null; and the button text comes from "MessageOK".